The step that turns a camera's red-green-blue pixels into the colour frame format is private to the GenICam frame intake. Other camera backends need the same one-pass conversion. It should be shared with the other frame-format conversions so it is written once and can be tested on its own.

Today the intake file has a helper, widenRgb, in its anonymous namespace. It walks frame.total() pixels and packs each source triple into a quint32. Byte 2 lands in the low byte, byte 1 next and byte 0 above that, leaving blue, green, red, 0 in memory. It writes straight into the frame, and intake calls it through m_frames.fill when the data is RGB and the intake is in colour. Nothing about that code belongs to GenICam alone. It sits beside convertToFrameFormat in spirit, so I'll move it next to that function under the name widenRgbToFrame. I'll declare it in the shared header with a comment giving the byte order and what the caller must supply: an allocated colour frame, and a source holding width × height pixels. The helper does no bounds checking, so that comment carries the real contract.

The loop body stays the same, so the output is unchanged, and the call site in intake only needs the new name. The intake file probably already includes the header where convertToFrameFormat is declared, since it converts images itself, but I should check that. A test should build a small colour frame from known RGB bytes and check every packed word, including that the top byte is zero.